The end-to-end tests cannot reach the vantoru-server that the test script starts on loopback. That server runs on a port other than 80, and plain and TLS fronts both need covering. Upload requests also always claim port 80 in their Host line. Tests should reach the local server on its real port and skip cleanly when none is running.

The e2e header today offers only the THttpServer fake. Nothing lets a test open its own loopback listener on a free port, find the server the script started, or make a plain GET against it. UploadHeaders hardcodes ":80" after the host, so a request to a server on any other port names the wrong Host. I am adding a port parameter, and an IPv6 literal host goes in brackets. I am declaring a second e2e block with small helpers. One is a loopback listener where port 0 lets the system pick and reports the number back. It returns INVALID_SOCKET when the port is taken, and the caller runs WSACleanup. Others read the server's address, data folder and TLS front from the environment, returning empty so tests can skip. A GET sends Connection: close, so reading to end-of-stream gives the whole reply.

Tests should pin down that a port-0 bind reports a nonzero port, that Status stays 0 when no reply arrives, and that Header matches names ignoring case. They should also check that UploadHeaders writes the given port and brackets IPv6 hosts.